The show, raise and activate sequence for secondary windows is repeated in several places: the parameters dialog, the analysis window, the slot-based helper, and inside DataForm::showData itself. This makes it easy for one of them to drift. Bringing a window forward should happen one way, in one place. DataForm should only rebuild its contents, and its owner should decide when to show it.

Today EnkinForm::IP_Click and Analyse_Click each call show(), raise() and activateWindow() in turn. The QPointer-based showWindow helper in the enkin namespace repeats the same three calls on the slot after creating the window. DataForm::showData also runs them before rebuilding its table. So showing a window is mixed up with filling it. I'll add a plain showWindow overload that takes an existing window, brings it forward and returns it. The slot helper can then delegate to it rather than keep its own copy. I'm choosing an overload instead of forcing these callers through the slot version because IP_Click gets its dialog from parameters(), and Analyse_Click builds AnalysisWindow with different arguments and calls refresh() first. For m_analysis I pass m_analysis.data().

Once showData no longer shows the window, its caller has to do that itself. I still need to check where showData is called and make sure each caller shows the form afterwards. The header comment should say that the owner shows the window. The spreadsheet-copy test builds a DataForm and calls showData. It should now call form.show() itself before clicking CopyForSpreadsheet, so the test keeps checking the German decimal sign with the window on screen as before.